When Quillmoor is started with a run switch such as "-x seven.qma", it still sets up the editor's display before the program runs and closes it again afterwards, even though no editor session happens in that pass. The run should set up only its own display, so that switch-driven runs do no needless display work and the trace reflects only what actually runs.

Today EditorLoopPass sets up the editor display whenever the state is not CompileOnly, displayFlag is set and the display is not yet up. That condition takes no account of how the next state was chosen. When a command-line switch such as -x decides the state, the pass goes straight to opening the parser, building the program and launching the run handler. It never shows an editor session, yet the editor display is still brought up and later closed around the program's own display. I'll add a small predicate, EditorSessionThisPass, that is true only when run.switchMode is SwitchMode::None, and AND it into the existing guard. I prefer this to another special case on run.state, because the real question is whether an editor session runs in this pass, not which state is next. CompileOnly already skips display setup, and that exclusion stays as it is.

The test needs to show that a switch-driven run still produces the program's output and exits with success. The trace should also contain only the expected sequence, from Create Parser Object through Remove Parser Object. The kEditorDisplaySetUp and kEditorDisplayClose markers are watched as well, so any stray editor display entry makes the comparison fail. The close path probably depends on displayUp, so if setup never happens, close should not happen either. I still need to check that.